Adding a numeric field and adding a string field each decide on their own whether a field starts a new record or needs one already in progress. The two copies of that rule have to be kept in step by hand. I want the rule defined once and shared by both, so the two kinds of field cannot drift apart. Behaviour for callers stays as it is today.

Today `PDBaddNumField` and `PDBaddStrField` repeat the same block. When the field ID is 0, they clear `current_` and set `building_`, which drops any record still in progress. For any other ID, they fail when `building_` is false. The only difference is the error each returns: `ERR_ADDNUMFIELD_FAILED` for numbers and `ERR_ADDSTRFIELD_FAILED` for strings. I plan to move that rule into one private member, `startRecordFor(int fieldId)`. It does the field-0 reset and returns whether a record is now in progress, and each caller maps `false` to its own error code. A helper that returned an `EnumErrors` would have to be told which code to use, so a plain bool keeps it simpler. The declaration goes into the class's private section next to the other helpers.

Order matters in the string path. The `contentFits` check runs before the record check, so an oversized string with ID 0 still fails without discarding the record in progress. I must keep that order. Tests should cover field 0 starting a fresh record and discarding a partial one. They should cover a non-zero field with no record in progress returning each function's own error. They should also check that an oversized string for field 0 leaves the current record untouched.